The text conversions still rely on one process-wide working code page that is set through SetWorkingCodePage. Tests that need another page have to switch this global and put 1251 back afterwards, so a missed restore or a failing assertion can leak into later tests. Conversions, lower-casing and transliteration should take their code page explicitly from the caller. The test suites, this one for reading the book description included, need to pass their page directly too.

Right now this test file calls WorkingToUtf8 with only the bytes: the header fields in ExpectFullBookHeader, the kept title and translator in MissingPathKeepsThePreviousBook, and the comment-split title in TitleInfoRules. All of these use the hidden global page, which the suite pins to 1251. The codepage tests already show the cost. A fixture TearDown exists only to reset the page to 1251, and the transliteration test switches to 1252 and then back. When WorkingToUtf8 and Utf8ToWorking take a CodePage argument, these single-argument calls stop compiling, so every caller needs a page. That includes the inspect helpers, which also get a page parameter.

I could build a local CodePage{1251} in each file. But the description-reading tests depend on the fixtures being cp1251 as a whole, so I'll go through a shared testing::TestCodePage(), the one other suites call too. That keeps the assumed page in one place. Only the page argument changes here; the expected UTF-8 strings stay as they are, because the page is still 1251. That includes the "&amp;" escaping, which must survive decoding unchanged. Also the translator prefix check, where the first 12 characters must still be "<translator>". The workspace that ReaderFixture builds probably also needs its page from the shared helper, as the save tests now use TestWorkspace(); I still need to check that. Passing these tests shows the parsed fields don't depend on any global state left behind by an earlier test.